The main window gives no sign of whether the declaration on screen matches a declaration file. Nothing reports that the user has changed a position, whether typed, computed, loaded or handed over from the wizard. Nothing reports that the declaration was just saved or loaded either. That covers saving or loading from the menu, a declaration file opened at startup, and the wizard's own save when it finishes. Without these two facts the program cannot warn about unsaved work before something discards it. The main window should announce both events reliably, including for saves made through the wizard.

At present `TForm1` changes the declaration in many ways and announces none of them. `Zapiszdeklaracje1Click` and `Wczytajdeklaracje1Click` call `saveWithDialog` and `openWithDialog`. Those helpers return nothing, so the caller cannot tell a cancelled dialog from a written or read file. The wizard's `ZakonczKreator` saves through the main window in the same silent way. To track "changed since last kept in a file", I need two signals on `TForm1`: `declarationChanged` and `declarationKeptInFile`. The second should fire only when a file was actually written or read.

I make both helpers return true when they acted. A cancelled dialog returns false. A write or read error throws past them into the command wrapper, so it also never reaches the emit. In the menu handlers, the save emit only fires after `hasNipOrSay` passes and the save succeeds. For change tracking, I use a field-level hook that fires on every position change rather than wiring each field by hand. Loading a file also changes positions, so `declarationChanged` will fire during the load and `declarationKeptInFile` afterwards. That order is what a dirty flag needs: the load clears it last. The startup path in `openStartFile` needs the same emit for ".vat" files. The wizard emits its own `declarationSaved`, and I forward it from `setWizard` with a `qobject_cast` to `TFormKreator` and `Qt::UniqueConnection`. `Kreator1Click` now goes through `setWizard`, so a lazily built wizard gets connected too. Handing positions over to the main window raises `declarationChanged` before the save raises `declarationKeptInFile`.

Tests should pin down several things. Cancelling either dialog emits no "kept" signal. A successful menu save or load emits it exactly once. A missing NIP blocks the emit. Editing any position emits `declarationChanged`. A wizard save reaches the main window's signal.